While the station client keeps retrying a broker that is down, the status line only says why it failed and when the next attempt comes. It never says how long the feed has been offline. Operators should see the time the outage began, and that time should hold across retries. Also, the retry delay should only go back to its minimum once the client is really connected and subscribed, not when the bare connect succeeds.

Right now, when run() loses or fails a connection, it reports Connecting with "what; next attempt in N s". N is the backoff delay, rounded to seconds. Nothing records when the outage started, so each retry message looks the same and the operator can't tell a blip from an hour-long outage. I'll keep a QString, m_offlineSince, in the header next to the other per-thread error fields. I set it to the current wall-clock time as hh:mm:ss only if it's empty, so the first failure sets it and later retries keep the original time. The message then includes "offline since …". I use a string and not QTime because the only thing I do with it is show it. A time-of-day alone is ambiguous for outages longer than a day, but it's fine for a status line.

The field must be cleared when the feed is truly back. onConnect isn't the right place, because the broker can still refuse the subscription. So I clear it in onSubscribe after the refusal check. For the same reason I move m_backoff.reset() there too. Otherwise a broker that accepts connects but refuses subscriptions would get retried at the minimum delay every time. Tests should check that the first-failure time survives across retries, resets after a successful subscribe, and that a refused subscription doesn't reset the backoff.